The main page's bridge handlers pass commands to the main window as bare integers. A local helper casts each command id to an int first, and the "button-menu" branch uses 0 to mean "no command". Key-capture state for the main page lives in loose globals that sit outside the launcher's owned objects. The panel drag also goes through the ANSI message call. I want commands passed as typed ids, with an honest "none" instead of a magic zero. I want the page's key-capture state held with the rest of the launcher's state, so its lifetime and ownership are clear.

At present this file converts every command before it reaches `runMainCommand`. It does this through a small `command(CommandId)` helper that is just a `static_cast<int>`. That happens for ShowHide in the list-icon RUN path, for Settings, About and Exit in "button-menu", and for Reload and DevTools in `onDebugCommand`. The "button-menu" branch builds an int and treats 0 as "nothing matched". That only works because no real command has id 0, and that assumption is written nowhere. The keyCapture sub-request writes into `mainKeyCapture` and `mainKeyCaptureElement`. These are free-standing globals that `LauncherGlobals` neither constructs nor destroys.

The cause is that `runMainCommand` takes an int, so every caller casts. I'm changing it to take `CommandId`. Once it does, the helper has no purpose and I can drop it, and each call site can pass the enum directly. For "button-menu" I considered keeping an int with a sentinel, or adding a `None` enumerator. I prefer `std::optional<CommandId>`: "no match" becomes part of the type, and `CommandId` doesn't gain a fake value that other code might dispatch. The chained ternary keeps its shape. Each arm yields `std::optional(CommandId::X)` or `std::nullopt`, and the call dereferences only when the optional is engaged.

The key-capture flags move into a `KeyCaptures` object owned by `LauncherGlobals`, made in the constructor and destroyed in `destroyGlobals` like the other members. The main page writes `globals.keyCaptures->main.on` and `.element`, and the settings page writes `->settings.on`. Whatever reads these flags, probably the keyboard hook or the panel's key handling, has to be moved to the new location as well. I still need to check every reader of the old names so nothing keeps reading a stale global. The `on ? 1 : 0` and empty-element-when-off behaviour stays the same. The drag-to-move path switches `SendMessageA` to `SendMessageW`. WM_NCLBUTTONDOWN with HTCAPTION carries no string, so behaviour should not change; it's just consistent with wide APIs.

Other callers follow. The settings page passes `CommandId::Exit` to `runSettingsCommand` and named `SettingsMenu` values instead of 1 and 2. `LauncherPanelPort::runCommand` still receives an int through its interface, so it casts to `CommandId` at that boundary. That is the one place an unchecked int enters, and it is acceptable because the port's callers already speak in command ids. The header needs `key_capture.h`.

A test should pin down several things. "button-menu" with setting, about and exit each dispatches the matching `CommandId` and replies true. An unknown sub leaves the reply unset and dispatches nothing. The debug request with 6001 and 6002 runs Reload and DevTools. keyCapture "1" with an element name stores both in `keyCaptures->main`, and "0" clears the element. RUN without "nohide" triggers ShowHide only when `hidePanelRun` is 1.